The grid convergence we report comes straight from PROJ's map-projection factors. Those factors are wrong for coordinate systems whose axes run northing first, so the convergence, and any grid bearing derived from it, is off in those systems. The convergence should be correct whatever a system's axis order is.

Automatic declination also needs a few plain helpers: checking a latitude/longitude, finding the WGS 84 UTM zone for a place, converting a position between two EPSG systems, and getting WGS 84 lat/lon for KML and GeoJSON.

Today gridConvergenceDegrees converts x/y to lat/lon, then asks proj_factors for meridian_convergence and returns it in degrees. That number is unreliable whenever the CRS's axes run northing first. Instead I step 1e-4 degrees (about 11 m) north and south of the point with fromLatLon. I take the projected easting and northing differences and return minus atan2(dEast, dNorth). That works in whatever axis order PROJ resolves, and the proj_factors version stays as projFactorsConvergenceDegrees, only as a check. Edge cases: a geographic system still returns 0. I return nullopt when either step cannot be projected, when a difference is not finite, or when both are zero. A test should compare the two methods in an easting-first UTM zone, where they should agree, and then cover a northing-first system.

The other helpers serve the declination probe, which now moves the first fix into the UTM zone that holds it. utmZoneEpsg computes the zone from longitude and clamps it to 60. It also handles south-west Norway's zone 32 and Svalbard's zones 31/33/35/37, and returns 0 for an invalid place. validLatLon now also backs toLatLon's geographic branch, which replaces the old loose 540-degree longitude bound. convertPosition and toWgs84 both go through a normalised crs-to-crs transform. Tests should pin down the Norway and Svalbard zones, the southern 327zz codes, longitude 180, and rejection of non-finite input.